Two callers, FirstRecordStamp and StreamTrack, each repeat the scan that ReadFirstRecordLine already does, because they also need the line number. The shared helper should report how many lines it read. That way the scan lives in one place and error line numbers stay the same.

FirstRecordStamp has its own do/while loop that reads lines and bumps lineNumber until IsRecordLine holds or the reader is at its end. A comment there admits the loop only mirrors ReadFirstRecordLine so it can count. StreamTrack has a similar loop that adds one to counts.OtherLines for each line it skips. The helper keeps nothing but the last line, so any caller that wants a line number has to copy the loop. I will give ReadFirstRecordLine an optional linesRead pointer that defaults to nullptr, so existing callers stay unchanged. It is set to the count of lines read, the returned line included, which is that line's number.

FirstRecordStamp then takes lineNumber from the helper. It still calls SetLine only when the line is a record line, since the last line of a log with no records names no record. StreamTrack's old loop left OtherLines equal to the lines read minus one in both exit cases, so it gets linesRead - 1. Tests should check the line number in a ConvertError raised by a bad first record that follows some non-record lines. They should also cover OtherLines, an empty log, and a log that has no record line at all.